Several setup dialog sources, including the proxy page's constructor, no longer match the project's formatting rules. Many lines run past the narrower line width that is now wanted, and include blocks are grouped inconsistently. The source should be brought back into line with the formatter so that a formatting check comes out clean and diffs stay readable. Nothing about how the dialogs look or behave may change: labels, IDs, positions and sizes must stay exactly as they are.

In the `CSetupSite` constructor, the `wxRadioButton` calls for `m_pSystemSetting` and `m_pNamedProxy` and the `wxTextCtrl` calls for `m_pProxyHost` and `m_pProxyPort` each carry a long argument list: an ID constant, a label, a `DialogPoint` and a `DialogSize` or `DialogWidth`. Under the narrower width these lines are too long. The `m_pDirect` radio button and the static text for ":" already wrap acceptably.

I will rewrap these statements the way the formatter does it instead of hand-tuning them, so the result is stable on the next formatting run. Where the arguments fit after the constructor name, they continue on the next line aligned under the opening parenthesis. Where they don't, the `new` expression moves to its own indented line after the assignment. Every argument stays identical: `IDC_SYSTEM_SETTING` at `DialogPoint(20, 41)`, `IDC_NAMED_PROXY` at `DialogPoint(20, 56)`, and the host and port fields at y 70 with widths 125 and 30.

The same pass touches the other setup sources. The general page gets the same wrapping. The setup page base and the sheet test have their includes regrouped, with standard library headers moved after the wx and system headers. Because nothing semantic changes, the existing sheet tests, such as the `LayoutFaults` checks and the screenshots, should probably pass unchanged. Rerunning them is still worth doing to confirm that no argument was dropped or reordered while wrapping. Beyond that, the only thing a test needs to pin down is that the formatter reports no differences.